The seed-corpus writer builds starting inputs only for the DAT-file and text fuzz harnesses. Channel lists can now be imported from CSV files, and that CSV reader has its own fuzz harness, but it starts with no seeds. A fuzzer that starts from nothing takes a long time to reach real CSV structure: header names, quoted fields, BOMs, CRLF endings and tone or duplex columns. The seed writer should also fill a csv folder. It should hold inputs for both radio models, made from lists that Export writes and from files the way people and other programs write them.

At present the program takes a root folder and calls DatSeeds and TextSeeds, and each writes numbered files into its own subfolder through Write. The CSV harness reads one model byte first and then the file text, so each of its seeds has to start with that byte. I'll write 1 for the TG-6A and 0 for the TG-UV2. I'll need to check the harness to confirm that mapping. A small lambda can build the input and number the files in turn.

For the Export half I want lists that really came from ChannelsToCsv. So I don't have to write channels by hand, I'll take testing_support::RandomDat for each model and copy each record's bytes out of the image, starting at kHeaderSize plus i times CChannel::kSize, into a vector of CChannel that is ChannelCount(model) long. Random records will mostly fail the frequency checks. That does exercise the skip path, but I also want lines that import. So every third record becomes testing_support::UsedChannel at 145.5 or 438.5 MHz, depending on whether the index is odd. Then I pass a vector of pointers to ChannelsToCsv. The memcpy needs <cstring>, and the new include is ChannelCsv.h.

The hand-written half covers what the exported lists will never contain. That means a UTF-8 BOM with CRLF and Duplex/Offset columns, and a reordered header. It also means a quoted name that holds a comma, a doubled quote and a newline, together with Cross/Tone->DTCS and DtcsPolarity. Another file brings DTCS-R and TSQL-R tones, a fractional power like 2.5W, NFM, a 6.25 step, and Skip flags, and gives the same Location twice. Last come a header with no rows and a row with no header. I write each file under both model bytes, because what is accepted depends on the model.

I could have generated the CSV text directly inside the seed writer. Going through the project's own Export keeps the seeds matching the real format whenever the columns change, which fits the comment at the top of the file: seeds come from the project's own builders. There's nothing to test beyond checking that the tool runs and that the harness loads the csv folder, so I'll run the harness over the new seeds once to make sure none of them crashes it right away.